Deleting the files of many batches gets slow. Each delete in CVTDataStorage::DeleteFileRows puts its batch id into the SQL text of its file query. That gives a new statement text per batch, so the connection's kept statements fill up and later statements are prepared again for every file. The per-file cost should stay flat as the number of batches grows.

Right now DeleteFileRows builds "SELECT file_id FROM file WHERE cont_data_id = … ORDER BY end_data_no DESC" with Sql() and PRId64, so the batch id is part of the query text. The connection probably keeps prepared statements keyed by their text. If so, every distinct batch adds an entry that is used again only when another file of that same batch is deleted. Once the cache is full, the statements that do repeat, like the import questions now gathered as fixed texts with ? placeholders, get pushed out and re-prepared for each file. The fix is the one those texts already follow: prepare a constant text with a ? placeholder and bind the batch id through BindInt64(0, batchId) before Execute. BindInt64 can fail, so it needs to join the same STORE_FAILED check as Prepare and Execute.

The DELETE statements built with Sql() earlier in the function probably have the same problem and still need a look. A test should delete files across many batches and check two things. First, the rows come back the same, ordered by end_data_no descending. Second, the number of prepared statement texts stays the same no matter how many batches there are.